The fuzz targets cut their input at NUL bytes with a small stateful reader that is called once per field. I want a simpler way to get a fixed number of fields up front, with missing fields empty. The splitting must stay the same so existing corpora keep their meaning.

Today each target builds a `Pieces` object and calls `next()` once per field. `next()` returns an empty string once `m_at` reaches the end. Otherwise it takes everything up to the next NUL or the end of the text and moves past that NUL. This works, but every harness carries a mutable cursor for what is really just "give me N fields". In the config target, section, key and value are copied out one at a time. I'd rather have one free function that splits the whole input at every NUL and pads the result to at least a requested count. Callers can then bind const references to fixed indices. I prefer this to keeping the class with an extra count method because it removes the state entirely. It also lets `<algorithm>` go from the helper's source file.

The edge cases have to come out the same as with `next()`. Empty input should give all-empty fields. A trailing NUL should give one empty final piece. Consecutive NULs should give empty pieces between them. Extra pieces beyond the count should simply be ignored. The merge target slices `rest` at `base.size() + 1`, which still matches because the first piece ends at the first NUL. The other targets need the same swap, and the header needs `<vector>`. A test should probably pin a case like "a\0\0b" splitting into a, empty, b, and the padding of short inputs.